When a continued trip's lines are loaded, what the trip holds of its orders in the origin deposit is read a second time, separately from the read that builds and judges those lines. If another voucher takes or returns goods between the two reads, the save later compares against holdings the lines were never built from. The recorded holdings should come from the very read the lines are judged by, including on import.

Today `AnotaCargaDeViaje` first reads the trip's transfers, then calls `LeeTenidoEnViaje`. That runs `ConsultaTenidoEnViaje`, a plain SELECT over `TablaDeTenido`, sorts the rows by a case-folded key and stores them in `CargaDeViaje::Tenido`. Inside the save, `CompruebaTenidoEnViaje` reads the same table with the rows locked and stops with `Mensaje` unless the trip still holds exactly `Tenido`. The lines themselves are judged by `LeeDisponibles`, which is a different read. So the snapshot can differ from what the grids show: the save then either rejects lines that were in fact consistent, or accepts ones loaded from other figures. Adding a lock or a retry around the separate read would not fix this. There would still be two reads. Instead I give `LeeDisponibles` an optional `std::vector<TenidoEnViaje>*` and let it fill the holdings while it reads them.

That makes `ConsultaTenidoEnViaje`, `LeeTenidoEnViaje` and the `operator==` defined here dead, and I drop them along with their includes. `TenidoEnViaje` probably moves next to the load code, and the equality that the check relies on still needs a look. `TablaDeTenido` stays for the locked check. The import path in `cmdImportar_Click` has to build its `CargaDeViaje` the same way. A test should change the holdings between loading and saving and expect the stop. With nothing changed, the save should go through, letter case and surrounding blanks aside.